A test of an FTP server that goes silent or never answers has to wait out the full network limits, 30 seconds to connect and 60 for a reply. Test builds should let those limits be shortened through an environment setting, so such tests finish in a moment. Release builds keep the full limits.

Today the FTP code bounds every wait with the constants kConnectMs and kSilentMs. They feed the Bound timers around FtpConnect and FtpLogin, ftplib's idle callback, and the "no connection within N seconds" message. Nothing can shorten them, so testing a silent server costs a minute. The posix layer already has a test-only seam for faults, configured by VARNEK_FAULTS and compiled out of normal builds. A wait override fits there too. It should be one posix function that takes the normal limit and returns the lower of it and VARNEK_WAIT_MS. In builds without the seam it simply returns the normal value. Keeping it in the posix layer means the FTP file gains no build conditionals, and other network code can use it later.

The env value is read through ParseNumber, which probably accepts whole digits only, at most six. A larger value is ignored, as is a malformed or missing one. So the limit can only get shorter, never longer. The FTP constants become functions that go through this limit, and every use has to change, comments included. The message must still make sense when the limit is not whole seconds, so it should say milliseconds in that case. A test should set a small VARNEK_WAIT_MS against a server that never answers. It should check the connect failure arrives quickly, with the message in milliseconds. It should also check that an unset or oversized value leaves 30 and 60 seconds.